In the grid drop-down, once the user drags columns to a new order, typing to narrow the rows with the narrow-down look-up still matches against the grid column that sits at LookupColumn's old position. It should match the column that is actually the look-up column. Completing the text and picking a row should also read the right column. Otherwise the filtering and the chosen text quietly go wrong after a column move.

Today every look-up path indexes the grid directly with LookupColumn: SetItemIndex, LookupItem, GridSelectCell, Narrow (through NarrowDown), and the first-row completion in DoLookup. TExtColGrid keeps m_columnOrder when columns are moved, and SourceColumn maps a place back to its source. ItemColumn already finds where source 0 now stands. Nothing does that search for the look-up column, so after a move these paths read whatever column now occupies that index. I plan to generalise ItemColumn into PlaceOf(source), which falls back to the source itself when it is missing from the order, and keep ItemColumn as PlaceOf(0). Then a private LookupPlace helper in the drop-down maps LookupColumn, or returns it as-is when there is no grid. Every call site goes through that helper, so none can be missed, rather than each one doing its own remapping.

The existing test already moves columns by mouse. I'll extend it: switch LookupMethod to lmNarrowDown and type "b". Column 1 should narrow to Berlin and Cabo, and the text should complete to Berlin. A backspace should bring back all three rows in their order.